The find test that types "pièce p" one key at a time and then erases it builds its list of query steps by inserting a vector's own reversed range back into that same vector. That is not allowed for std::vector and may reallocate mid-copy, so the sequence the test checks cannot be trusted. The test should cover the same narrowing-then-widening sequence without relying on that.

Right now TypingAndErasingNarrowsAndWidensCorrectly collects the prefixes of the query as std::string, from length 1 up to the full length. It then calls steps.insert(steps.end(), steps.rbegin() + 1, steps.rend()) to add the way back down. Those source iterators point into the vector being grown. The standard forbids that, and a reallocation would leave them dangling. The loop also converts each Str to std::string and back again through u() before giving it to the fresh FindIndex.

I'd drop the vector and work out each step from a single counter n running from 1 to below twice the query length. While n is at most the length, the prefix is n characters long. After that it is 2·size − n, which gives the same sequence: up to the full query, then down to one character, with the full query appearing once. I keep step as a Str, hand it straight to setQuery, and convert with s() only for shown and the failure message. Building a second container is the other obvious fix, but it adds bookkeeping without making anything clearer. The assertions stay the same: at every step the filtered rows must equal those of a fresh index.